The language selection dialog shows up at the first start, before the main window is visible. It lands at an arbitrary spot, often the top-left corner, rather than the middle of the screen. It should appear centred on the screen so the first thing a new user sees looks deliberate and is easy to find.

The lang constructor builds the dialog: it sets the OK button as default, gives Combo1_ a "Select" placeholder, wires up the signals and calls Form_Load. It never positions itself. When the owner window is already on screen, the window manager probably places the dialog relative to its parent, which is acceptable. At the first start, though, the main window is not shown yet, or owner may be null, so there is nothing to centre on and the dialog ends up wherever the platform puts top-level windows.

I'll handle only that case: if owner is null or not visible, and screen() returns something, I move the dialog so that rect().center() sits on the centre of screen()->availableGeometry(). Using the available geometry keeps it clear of taskbars. Checking screen() guards against a missing screen. When the owner is visible I leave the default placement alone. The size used is the one known at construction, so a later layout change could shift it slightly off centre. A test should show the dialog with a hidden or null owner and check that it is centred, and check that a visible owner still gets the normal placement.